The About window does not fit its own text. Its width is forced to a fixed value and its height is taken from an early size estimate, so the wrapped paragraphs can be cut off or surrounded by empty space. How bad it looks depends on the fonts the window's style sheet sets. The window should size itself to its contents: every line readable, no stray gaps, and not resizable. The tagline should also be reworded to «La calculadora y sus programas de cálculo».

Right now the constructor builds the logo and four labels and puts them in a layout. Only `text` and `small` wrap. At the end it calls `setFixedWidth(500)` and sets the minimum height from `sizeHint().height()`. That hint is worked out before the labels are polished, and the labels have no parent when they are created. The style sheet at the top of the constructor, probably set on the window, styles the `name`, `tagline` and `small` object names, so it has not yet changed their fonts at that point. A wrapped QLabel's size hint is also only a guess at a width. It is not the width the layout finally gives the label beside the logo. So the computed height does not match what is actually drawn.

My plan is to give all four labels `this` as parent, so `ensurePolished()` picks up the window's style sheet font. I turn on word wrap for each one and fix its width at 330. Then I set its minimum height to `heightForWidth(330)`, which makes the height a value the layout can trust. With `page->setSizeConstraint(QLayout::SetFixedSize)` the window takes its size from the layout. There is no hard-coded 500 any more, and resizing stops as well. I prefer this to tuning the 500, because any fixed window width breaks when the font or DPI changes. The `setWordWrap(true)` calls already on `text` and `small` become redundant, but they do no harm.

A test should check three things. The window's size should equal its layout's size hint. Each label's height should be at least its `heightForWidth(330)`. The last line of the small print should stay visible with a larger default font.